When you add pictures or videos to a diary page, the open dialog doesn't start anywhere useful. It can even open in the program's own folder. It should open in the user's Pictures folder the first time. After that it should open in the folder the last picture came from, and videos should keep a folder of their own. This saves people hunting for their camera card or photo folder on every import, and the remembered folder should still be there on the next run.

Today StartFolder(key) returns the remembered folder when one is stored and still exists as a directory. Otherwise it falls back to Documents, or to the home path when Documents is missing. That fallback suits documents but not photos. Nothing in the open path uses it anyway, because FileChooser::openFile/openFiles take no start folder, so the dialog picks its own. I'll add a startFolder parameter to the FileChooser interface, the Qt implementation and the fake. StartFolder gets a FirstFolder choice so it can fall back to PicturesLocation or DocumentsLocation, still ending at home. I'd rather not have every caller repeat the start-then-remember sequence, so OpenFileRemembered and OpenFilesRemembered do it once. They compute the start folder, open the dialog, and only on a non-empty result store the chosen file's folder. For a multi-select that is the first file's folder. A cancelled dialog leaves the stored folder untouched.

Callers such as the picture and video add buttons probably need switching to these helpers, each with its own key. A test should clear both keys and check the order of the start folders: Pictures first, then the card's DCIM folder after a pick, and after a cancelled second pick videos still starting in Pictures. It should also check that StartFolder returns DCIM afterwards, and that the fallback folder is not under ProgramFolder().